The relay forwards any "TO:" payload to the peer unchanged. Plain text therefore reaches the receiving client in the clear, where it could pass for one of the relay's own lines. The relay should forward only the typing notice and sealed messages. Clients should also be able to announce a "KEYEX_CAPS:" list that their peers learn.

Today parse_relay_line knows only a few line forms: empty, "TO:" with or without "KEYEX:", and "KEYEX_FROM:". Anything else is malformed. A "TO:" payload goes through unchecked. I want a new capabilities kind, with its prefix tested before the "TO:"/"KEYEX_FROM:" split. Its payload is everything after "KEYEX_CAPS:", and even an empty payload still parses. I also want two pure predicates declared next to the parser, so the relay's handle_line stays thin and the rules can be tested alone. Putting the checks inline in the relay would bury them in connection code.

forwardable_payload accepts "/typing" exactly. Otherwise it needs 32 base64 characters of nonce, "::" at positions 32 and 33, and a non-empty tail, all from the base64 alphabet with "=". It checks only the alphabet, not the padding. valid_capability_list allows 1 to 256 characters of lower-case letters, digits, "-", "_", "." and ",". I still need to check whether a trailing carriage return reaches it. Tests should cover: "/typing" accepted; exactly 34 characters rejected; a misplaced "::" rejected; a bad character in the ciphertext rejected; lists of 256 versus 257 characters; upper-case letters rejected; an empty list rejected.